Some lines in the group-check command run past the width the project's other sources keep to. Two of them are long: the loop that collects each member's model and failure, and the output statement that picks JSON or text. They are hard to read and would fail a formatter check. Rewrap them to match the style applied across the rest of the group code, with no change in behaviour.

RunGroupCheck works in three steps. It builds a CheckedMember for each member, pairing the model pointer (or nullptr when the member could not be read) with that member's failure. It then collects findings. Last, it prints them through FindingsJson or FindingsText, depending on the json flag. Two statements in it sit on a single overlong line. The neighbouring group sources are being rewrapped to a narrower limit at the same time: the pack command, the session helpers and the build-order test. This file should match them.

The fix is layout only. I put the loop body on its own line and break the conditional before the colon, with the alternative aligned under the question mark. That is not quite the form used for long ternaries in the pack planner, which also breaks before the question mark. I leave the logic alone: I do not pull the printer choice into a variable or restructure the loop. The point is whitespace only, so the exit code, output and finding order stay the same. Existing check tests should pass unchanged. No new test is needed, although a formatter or line-length check would catch any regression.